Text boxes that show a locale decimal separator in place of the point still pass the system selection through unchanged on a middle-button paste. A comma pasted this way does not become the point the control works with. Middle-button paste should read text the same way typing and clipboard paste do.

Right now `pasteSelection` takes the X11-style selection text, runs it through `toUtf8`, and hands it to `box.paste`. The boxes are now learning to display a decimal separator other than '.', and their clipboard, `replaceRange` and toolkit-change paths will convert the shown form back with `controlForm`. This helper has no idea which separator the box is using, so a middle-click paste would put the shown character into the control raw. That is the one path out of step with the others.

I'd rather pass the separator in as a `QChar` than have the helper read it from the box. The helper only gets a `host::EditingTextBox`, which has no separator; `separator()` lives on `QtTextBox` and `QuickTextBox`. Passing it in keeps the shared code toolkit-neutral. That means updating the declaration and its comment, and both callers, which pass `box_->separator()`. A test should check that a middle-click paste of "1,5" into a box showing ',' reaches the control as "1.5", and that with the default '.' nothing changes.